ICONVS and OCONVS should accept, when written with a literal conversion code, exactly the codes that ICONV and OCONV accept. Now that the T file-translation conversion is being added, the two may drift apart, so a program could be rejected as using an "unknown conversion code" in one function even though the single-value function accepts the same code. The two pairs need to agree.

Right now the literal-code check for ICONVS and OCONVS probes the code by converting an empty string with the context-free `iconv("", code)` or `oconv("", code)` and testing `has_value()`. That works for pure conversions. The T conversion is different: it reads files through the call's account, by way of the new `hasFile` and `readItem` on `FunctionContext`, so a probe with no context probably cannot recognise it. The parser would then raise a false syntax error for ICONVS or OCONVS with a valid T code. I could add a T special case inside each lambda, but that copies whatever rule ICONV and OCONV use and would drift again later. Instead, each lambda should call `findFunction("ICONV")` or `findFunction("OCONV")` and return that entry's `knownCode(code)`, which leaves one source of truth.

I still need to confirm that the ICONV and OCONV entries actually set `knownCode`, and that it covers T codes through the new parsing. If it were null, this call would crash rather than reject the code. Tests should pin down three things. A literal T code in ICONVS and OCONVS should parse when ICONV and OCONV accept it. An ordinary code such as "MD2" should still pass. A bogus code should still fail with "unknown conversion code … in ICONVS".